The pattern scanner's "the text breaks here" operation is named differently from the other end-of-run operations in the MIME code, such as the paired start/end calls on the ASCII view. The name should match that start/end convention so callers read consistently. Behaviour must not change.

In decodedFieldsTake, the scanner calls scanBreak on its names scanner at two points. The first is when the content prefix has been fully matched at line start. The second is when any other non-empty header line begins a field. Each time it then moves to DECODED_FIELD. scanBreak only resets the scanner's length and clears defuseNext, so no pattern carries across the boundary. That is an end of a scan run, and the rest of the code names such steps "End", as in asciiViewEnd after asciiViewStart. I'm renaming it scanEnd. I'm not keeping scanBreak as an alias, because two names for one reset would invite the same confusion.

The rename reaches the header declaration, the definition, uuBeginTake on newline, and scanName after asciiViewEnd. Every other caller needs a grep so none is left on the old name. No behaviour changes, so existing tests should pass unchanged. The two reset points here are what those tests should keep covering: a pattern split across a header line boundary must not match.